The SDL presenter test fixture creates a DirectDraw object by hand in SetUp, queries it for the old IDirectDraw interface, and releases both in TearDown. The headless presenter test repeats the same setup. Both fixtures should use one shared, scope-owned setup, so the two versions can't drift apart and releasing the objects no longer relies on hand-written TearDown calls.

Right now SetUp calls DirectDrawCreateEx for IID_IDirectDraw7, casts the result to dd, and QueryInterface's it for IID_IDirectDraw into first. TearDown releases first and then dd before resetting DDrawRuntime and tearing down the SdlDesktop fixture. The headless presenter fixture carries the same code. I'm adding a DirectDrawBoth helper to the shared DDrawTestSupport header. It builds the pair, releases first then dd in its destructor, and cannot be copied. The fixture holds it in a unique_ptr. I keep the raw dd and first members so the test bodies and helpers can stay as they are. That single include replaces the four separate ddraw headers here. This probably works because the support header pulls them in, and I still need to confirm it provides unique_ptr too.

A unique_ptr, not a plain member, keeps construction inside SetUp. DDrawRuntime gets reset before the object exists, and objects.reset() still runs before the runtime reset and fixture teardown, so the release order is the same as today. One edge case: the helper uses EXPECT_EQ where the fixture used ASSERT_EQ, so a failed create now records a failure instead of returning early. The existing presenter tests should pass unchanged. If the runtime tracks live DirectDraw objects, checking that its count is zero after TearDown would confirm nothing leaks.